Pressing Escape closes most of the register's open panels, but the database browser panel, opened from the Customers, Products or Sales menu entries, stays open. It should close on Escape like the other panels, going through its normal close path, so users are not stuck reaching for its Close button.

Today FormKeyDown's Escape case hides pnlCategory, cancels the print dialog, hides pnlAbout, cancels preferences, and then hides a list of other panels. Nothing there touches pnlDataBase, which the table browser (pos.sub.browser) shows. So Escape leaves the browser open. Simply adding pnlDataBase to the hide list would only hide the widget. It would skip whatever btnDatabaseCloseClick does, probably releasing the grid's model or the opened table. So I call btnDatabaseCloseClick directly, the same way the print dialog and preferences are cancelled through their handlers.

I guard the call with f.pnlDataBase->isVisible(). Escape fires in every state, and the close handler likely assumes a table is open. Calling it with the browser closed could fail or repeat work. This file needs the table_browser.h include. A test should open the browser from a menu entry, press Escape, and check that the panel is hidden and that Escape with the browser closed does nothing harmful.